The brokered-layer test files all repeat the same setup code. Each test that needs the isolated test network copies the same few lines to enter it and report a failure. Each test that talks to a broker and a relay copies the same lines to set NBX_INAGENT and start a broker whose hello points at the relay. Small helpers such as a local-port lookup and hex-of-bytes are also defined again in several files. I want this setup to live in one place so each test body shows only what is specific to it. Then a change to the network or broker handshake has to be made once.

Today several select tests start by calling brokered_test::EnterTestNetwork, and when it returns a non-empty string they record it with r.Fail and return. The recovery tests then set NBX_INAGENT to 127.0.0.2 and build a ScriptedServer broker on 127.0.0.2 port 65430. They also build a relay on an ephemeral port and script the broker to answer the 3-byte hello with an 'H' message carrying the relay's address, then close. Only after that does the test script the relay. The bind and UDP test files carry near-identical copies of this, plus private LocalPort, HexOf and route-file helpers. The cause is plain duplication across test files, which has already drifted a little: one UDP test reports "no test network" instead of the real failure text.

The shared support header is the natural home for this. It gets InTestNetwork(ChildReport&), which enters the network and notes the failure, plus a BrokerAndRelay type that performs the agent setup and the broker's hello script. In this file I replace the inline network check with an early return on InTestNetwork in the two recovery tests and in HandlerIsCalledWhenTheBrokerStaysAwayLongEnough. For the broker pair I take structured bindings, auto &[broker, relay] = brokers. That keeps the existing relay.Start calls and any later broker and relay uses unchanged. BrokerAndRelay therefore has to expose exactly two members in that order, and it has to set NBX_INAGENT and start the broker before the test scripts the relay. The handler test builds no broker pair, so it keeps its own setenv of NBX_INAGENT.

One edge case is the ordering of objects. In the old code the broker and relay were locals declared before the sockets, so the way they are torn down should stay the same once they live inside the helper. That is worth confirming when writing the type. Another is the failure line: InTestNetwork reports __LINE__ from the header, not from the test. I accept that because the message text still says what went wrong.

The other test files need the same treatment, and their local helpers should be dropped in favour of the shared ones. After the change these tests must still pass unchanged. In particular, the relay must still see the 16-byte registration, and the recovery test must still find the old canonical address re-registered. That shows the helper reproduces the old handshake exactly.